When Open stops partway through a file, because the file has no "[stop]" line or is not a name file at all, the window shows what was read and the document takes that file's name. A plain Save then writes only that part back over the original, and the rest of the file is lost without any warning. Saving onto such a file should first ask the user, with No as the default, and No should leave the file exactly as it was. Leaving the window, opening another file or starting a new one should also offer to save, as it does for a changed document.

Today `NameSession::open` catches `NameFileReadPartly`, sets `currentFile_` to the chosen path so the document shows what was read, and rethrows. After that the session forgets that the document holds only part of the file. `save()` checks only `readOnlyFile_` and then calls `SaveNameFile(currentFile_)`, so the partial content replaces the whole file. The document is also not marked modified, so Exit, Open and New do not ask to save, even though what is shown differs from what is on disk.

I plan to record the partly read path in a new `partlyReadFile_` member, set in the open catch and cleared wherever the document becomes whole again: in `LoadNameFile`, in `SaveNameFile` (the file now holds what is shown), in `emptyDocument` and in `newFile`. I considered marking the document modified instead. That would make the leave prompts work, but it would not stop a direct Save from overwriting the file, and it would blur real edits with partial reads. So `hasUnsavedChanges()` returns true when the document is modified or `partlyReadFile_` is not empty, and the window's leave prompts should probably use it instead of `isModified()`. That needs a look in the window code.

Both `save` and `saveAs` take an optional question callback. A `confirmReplacing` step throws `DialogCancelled` when the target is the partly read file and the answer is not yes. If no callback is given, the save never happens, so a caller that forgets to ask cannot destroy data. The comparison also accepts a different spelling of the same file when that path exists, compared through `QFileInfo`. Save As to any other file asks nothing, and `SaveNameFile` then clears the flag, because the document now belongs to a file written whole. The question text is kept in the session, so the window and the tests use the same wording.

The test should cover the following. Opening a plain list throws and sets `partlyReadFile()`, while the document stays unmodified and `hasUnsavedChanges()` is true. Answering no to save and to saveAs onto the same path cancels with `DialogCancelled`. A save with no callback also cancels. The file bytes stay unchanged, and the path is asked exactly twice. Save As elsewhere asks nothing and clears the unsaved state. Reopening and answering yes writes a real name file containing "[stop]". After that, saving again asks no further question.